Reading the task list should not create a task file on a fresh machine. It should also not require a full write-ready check first. The GUI should notice, within about a second, changes that tavelin-cli or serve commit to the shared file. Checking for those changes must not hit the disk constantly.

Right now TaskStore::open takes only a path and hands it straight to SqliteDatabase::open. That call creates a missing file along with its table. So a read-only CLI command on a fresh machine makes a file and its folder. I want the open options passed through TaskStore::open, defaulting to the current behaviour so existing callers keep working. Then a read can ask for no creation and get NotFound instead. The CLI can then fall back to an empty in-memory store through SqliteDatabase::kInMemory, unless the user named a path explicitly. I should also document that kInMemory touches no file.

For the GUI, rereading the whole task list on a timer would be wasteful. SQLite's PRAGMA data_version changes only when another connection commits, and it reads no disk. So dataVersion() exposes it, and the controller compares it to the last version it showed on a short poll. A test should open two stores on one file, write through one, and see the other's value move. A test should also confirm that a read-only open of a missing file creates nothing.